Two source files each carry their own private routine for reading a symbolic link's target completely, growing the buffer while the target fills it. The copies are nearly identical and can drift apart. I want one shared, declared helper for reading a link's full target, of any length, that both places use, so a fix to that logic lands everywhere at once.

In this file, readLinkTarget sits inside the anonymous namespace next to makeLevel, so nothing outside the file can reach it. It calls readlink into a buffer of kLinkBufferStart bytes. If the result fills the buffer, the target may be cut short, so it doubles the buffer and tries again. It returns false on a readlink failure. The other file has its own anonymous-namespace copy with the same loop and its own kLinkBufferStart of 256. I'll give this file's version external linkage by closing the anonymous namespace right after makeLevel and putting readLinkTarget after it. makeLevel stays internal, and so does this file's buffer constant, which only this function uses. The header next to isDangling gets a declaration that describes the behaviour.

In the other file, the private copy and its constant have to go. If they stay, a call to readLinkTarget there is ambiguous between the global declaration and the anonymous one. That file must also include the header, and it's probably worth checking that the header pulls in std::string. Behaviour should not change. A test should pin down four cases: a target shorter than the first buffer, a target longer than it, a target whose length equals the buffer size (which forces a regrow), and false for a non-link or missing path.